The application has no way to be driven remotely over the network, so scripts or other apps (a tablet controller, say) cannot press its controls. We want an optional OSC server, off by default, with a user-chosen UDP port and a choice of listening only on this computer or on every network. These must be saved with the other options and editable in the options dialog.

The MainSettings constructor builds every option through small helpers like addBool and addChoice. Each makes a record, pushes it into the all vector, and returns a reference that the member keeps. Until now every option has been a pick from a fixed list. A port from 1024 to 65535 cannot sensibly be a choice list, so I need a number-typed record. I'll add an addNumber helper that mirrors the others and builds a NumberSetting with a key, label, lowest, highest and default. The default comes from defaultOscPort in the header, 9951.

The three new members are oscServer (a bool, off by default), oscPort and oscAddress (a choice between "This computer only" and "Every network"). They go after sampleMemoryMb, so their initialisation order matches the declaration order in the header. The option count becomes seventeen, and the class comment and the test's size check must say so. The property panel has to show a choice-less option as a text field.

Tests should pin down several things. A fresh file stores "9951". Text with spaces around it, like " 8000 ", is trimmed to 8000. An out-of-range entry such as 80000 leaves the number already in force. Validity checks should use isValidText rather than the choice list.